The control center has no way to keep a unit's settings outside the unit. There is no menu for saving the selected unit's settings to a file, no way to write a saved file's settings back to a unit, and no way to see how a unit differs from a file. People who set up several drives alike, or who want a backup before experimenting, have to copy values by hand. I want a File menu that can save, load and compare settings for the selected unit. Each action should show what came of it, including values the unit refuses, and should offer a way to fix those values.

Today MainWindow builds the unit list and the settings, status, motion and log panes. It posts UnitAction requests to a UnitWorker running on its own thread, and the results come back as signals. It has no menu bar entries at all. The new work uses the same path. A ProfileRequest of kind Save, Load or Compare goes to the worker, and the worker answers with a ProfileOutcome. So both types need to be metatypes, registered next to UnitAction and UnitSharing, and the header has to include ProfileRequest.h rather than forward-declare it, because chooseFile and requestProfile take the nested ProfileRequest::Kind.

I'll add buildFileMenu after buildWindow. It gets three actions, each routed through requestProfile with its kind, plus Quit. Save and Load take the standard Save and Open shortcuts. The three profile actions go into m_unitActions so setUnitActionsEnabled can grey them out until a unit is selected; with no unit they make no sense. chooseFile opens a file dialog that starts in m_profileFolder, or in the home folder when that is empty. For Save it proposes the serial as the name. It returns an empty string when the person cancels, and requestProfile must then post nothing. A ProfileDialog shows the outcome, and its fixRequested signal goes straight back into postProfile. That lets a refused load be corrected and sent again. The worker also loads profiles at start and reports them through onProfilesLoaded.

I'm exposing fileMenu, profileDialog and motionPanel accessors, plus the profileShown signal, so tests can drive the menu and wait on results. Tests should cover save, compare and load round trips through a real file dialog. They should check that a refused value is reported and can be fixed. Positions should appear in the profile's unit, and moves beyond the travel limits should be refused.